The log file is written to, rotated and trimmed without checking what actually stands at its name. If a link, a file with several links, a FIFO or another user's file sits there, the run appends to it as it is. Rotation moves it, and trimming may delete "rotated copies" that are not the run's own. The run should only ever write, move, chmod or remove its own regular file. Anything else at the log's name should make the run give the log file up, leave the object untouched, and say so once on standard error.

Today `open_log_for_append` makes a missing log 0600, but it appends to whatever already stands at the name. `own_log_file` (regular, one link, owned by `geteuid()`) lives only in this implementation and guards nothing except the chmod. `rotate_log` renames by path and then calls `make_private`, which reopens the new name with O_NOFOLLOW. In a shared log folder, another user can swap that name between the rename and the reopen. Trimming probably counts every name that matches the rotation mask, so a planted link or foreign file can push real copies out or be removed itself.

I will move the ownership test and the open rules into one shared place that both the opener and rotation use. The log is opened first, without following a link and without waiting. It is accepted only if `fstat` says it is the run's own. Rotation then renames it and makes it 0600 through that same descriptor, never through the name. Checking by path with `lstat` and then acting would leave the same window that `make_private` has. For trimming, I `lstat` each candidate and count only the run's own copies, so links and foreign files neither count toward the limit nor get removed. Since it only trims, a failure there just keeps extra copies.

A refusal calls a give-up path in the writer and records the path and a static reason in output_failures. `report_failed_writes` then emits a single Error record. The opener must stay async-signal-safe, so the note uses an atomic state and a fixed PATH_MAX buffer, and only the first note wins. `log_rotate` returns EPERM when the object is not the run's own, and `write_log_impl` returns 1 once the log is given up. Tests should cover a symlink, a hard-linked file, a FIFO with no reader and a rotated-looking link. For each, they should check it is left unchanged, EPERM is returned and exactly one Error record appears.